Category edits do not yet come back after a crash the way every other unsaved change does. A transaction's category, its split into parts, moving or renaming a category, and the ledger's list of categories and its rules all need to be written to the recovery journal as they happen and restored exactly on recovery. The crash-recovery test should show this for categories too. Otherwise a user who splits a grocery bill or sets up rules and then crashes loses that work silently.

The recovery journal test builds a list of edits, journals each one, and compares a Contents value before and after recovery. Contents holds the transaction slots, the live count, the next check number, the starting balance and the lock date. Categories are not in it, so even if the journal kept category changes, the test could not tell whether they came back. I add a CategorySnapshot to Contents, filled in Now() from KeptCategories, CategoryRules, and Marks.CategoryOf for each slot from 1 up to but not including NextSlot. That matches the slot range already used for the records. Because Contents compares with the defaulted operator==, the snapshot needs equality too, which I expect Categories.h to provide.

On the journal side, categories get their own entry kinds. One is a per-slot Category change that carries the whole assignment. The other is a CategoryList change that carries the kept list and the rules together, because a move or rename touches both. The snapshot written at compaction has to include them. Fits must reject a slot outside the range, and also reject an assignment or list that is not a kept one.

The test should cover three steps. The first is a split that mixes a categorized part with an uncategorized one. The second moves "Food" to "Living:Food", which has to rewrite the split already stored on slot 1. The third replaces the rules. Each step runs through the existing cut-entry check, so a torn category entry must lose only itself.